The firmware-state manager still reaches D-Bus through a small private property helper and its own default-bus accessor. It covers reading and writing update options on the settings service, reading and setting versions and progress on the two updater services, and masking the power button on the host-state service. The rest of the project now goes through the shared D-Bus client library, so this code keeps a second, parallel way of doing the same thing. Move it onto the shared client and its bus. Behaviour, log messages and return codes should stay as they are, so there is one path to maintain.

Today this file builds a `DbusObject` (service plus path) through `updateOptionObject` and `softwareObject`. It hands that to `setProperty` or `getStringProperty` from the local `dbus_property.hpp`, and reads failures through `error->text`. `getStringProperty` hands back a reply whose `value` is already a string. The manager's `bus` comes from `defaultBus()` in the constructors. Every caller follows the same pattern: try the call, log the failure text with lg2, and return -1 or an empty string.

The shared client offers `tarnel::dbus::trySetProperty` and `tryGetProperty`. They take the bus, service, path, interface and property as separate arguments and return an error, or a reply carrying an error. That error is a standard exception-like object, so the message comes from `what()`. I can't just swap the header, because the local `DbusObject` bundling goes away. I will pass the service and path directly instead. `softwareObject` reduces to `softwareRoot + id` inline, and the update-option helper only needs to produce the path, since the service is always `settingsService`. I keep the "Host" to "BIOS" mapping in that path helper exactly as it is. The constructors switch from `defaultBus()` to `tarnel::dbus::threadBus()` so the manager shares the library's per-thread connection rather than a private one.

The shared getter returns an `sdbus::Variant`, not a string. I could add a string-typed getter to the library, but that grows the shared API for one caller. Instead I add a small local function that returns the string when the variant holds one and an empty string otherwise. I use it both in `getSoftwareVersion` and `readOption`. An empty result already means "no option" to callers of `readOption`, so mapping a wrong-typed value to "" fits. Whether the old `getStringProperty` reported a type mismatch as an error instead still needs a look. If it did, a badly typed `Version` now reads as an empty version with return 0 rather than -1. I think that is acceptable, but I should note it.

Everything else stays put. All log format strings, the `PURPOSE`/`NAME`/`ERROR` keys, and the -1/0 returns are unchanged. Only the source of the error text moves from `text` to `what()`. `setSoftwareProperty` keeps its signature, so its callers don't move. `setButtonMasked` keeps its power-button path and `ButtonMasked` property. `initUpdateOption` still writes `AvailableOptions` first and bails before touching `RequestedOption` if that fails.

Beyond this file, the constructor file needs the shared-bus header. Once nothing includes `dbus_property.hpp` or `default_bus.hpp`, those files and their build entries can probably go. I'll grep for remaining users before deleting them. The header that declares `FwManager::bus` should be checked so its type matches what `threadBus()` returns.

Tests should pin a few things down. `readOption` for "Host" must address the BIOS update-option path on the settings service. A string `RequestedOption` must come back verbatim, and a non-string one must come back empty. A failing `Version` read must return -1 and leave `version` untouched. `initUpdateOption` must not attempt the second write when the first fails, and the logged error should carry the client's `what()` text.